Tests that create a cluster role sometimes fail when they run at the same time. Two tests creating the same role together can be refused with a unique violation, not only with "already exists", and only the latter is tolerated today. Such creation should succeed whichever refusal comes, because either one means the role is there.

Today every test that needs a role runs its own DO block: it tries CREATE ROLE and swallows duplicate_object, and nothing more. Roles belong to the cluster, not to a test's database, so tests running at once share them. When two sessions create the same role together, the loser can be stopped by the catalog's unique index, which raises unique_violation, not duplicate_object. That error is uncaught and the test fails at random. The fix is to treat unique_violation the same way.

The same statement is copied into about half a dozen test files, so patching each copy invites drift. I'll add one static helper next to the cluster helpers on TestServer. It takes the role name and its options, like "tolve_clerk LOGIN" or the password-bearing superuser, and returns the DO block that catches both conditions. Two callers add their own trailing GRANT with "; ". The options are pasted in as given, since only tests call it.